The minimum-price check for a single stock line builds its own query for a product's last valued purchase cost. The batched pre-read of several lines builds a near-copy of that query. The two have already drifted apart, so the same product can be costed by two different texts. Both also group every movement kind before keeping only purchases. I want a single definition of "last valued purchase" that both paths use and that reads only the product's purchases, so the margin check gives the same cost either way.

Today, when `lin.ControloMargem` is non-zero and `PUCProduto` is off, `VerificaPVPMinimo` runs a three-level query. The innermost level takes the latest `DataMov` per `TipoOpMov` for one product among movements with `IdDocValMov > 0`. The middle level joins back to the movements, keeps kind 1 and takes `MAX(IdMov)` grouped by `MM.TipoOpMov` only. The outer level fetches `PvpMov` from that movement. `LeituraPrevia` carries its own version, with an `IN` list and grouping by product. Neither filters kind 1 before the first grouping, so the latest dates of the other kinds are computed and then thrown away.

I'll move the batched form into one function in the SQL helper file next to `Marcas`, taking the number of placeholders and adding `TipoOpMov = 1` to the inner filter. The result is unchanged because the join's `WHERE MM.TipoOpMov = 1` discards the other kinds anyway. The single-line path calls it with 1, which gives `IN ( ? )` and matches its one bound `lin.Produto`. Its result then carries `IdProduto` and `PvpMov` rather than `DataMov`, `TipoOpMov` and `PvpMov`. That is fine because only `PvpMov` is read. The `PUCProduto` branch stays a plain lookup on `TbProduto`. The helper file probably needs the include that supplies `TbMovimento`, and the function needs a declaration the stock code can see.

Tests should pin down several cases. For the same product, the single-line and batched paths should return the same cost. A product with no valued kind-1 movement should give 0 on the single path and no entry on the batched one. When two purchases share the latest date, the higher `IdMov` should win. Newer movements of other kinds must not affect the result. A batch of several products should return one row each.